Several helpers on the server's packet path only work when the caller already holds a particular lock. ReleaseEndpoint needs the endpoint lock exclusively, SendFrame needs it shared or exclusive, and RequeueEarlyPacket needs the identify lock. Today these rules exist only as comments. A caller that breaks one is not caught, and the result is a race that shows up rarely and far from its cause. I want each of these rules checked on entry in debug and sanitizer builds, so a wrong call fails right away with a clear message. Locking behaviour must not change otherwise.

Right now each thread records which server's endpoint lock it holds in a thread_local pointer, t_EndpointHolder. SharedEndpointUse only takes the shared lock when that pointer is not already this server. ExclusiveEndpointUse always takes the lock and sets the pointer. KOSSRemoveClient reads the pointer to tell when it is running inside one of this server's callbacks; in that case it shuts the socket down instead of waiting. The helpers only state their needs in comments. ReleaseEndpoint says it is called with the lock held exclusively, SendFrame says the endpoint lock is held, and RequeueEarlyPacket says it runs under the identify lock.

The problem is that nothing enforces these rules. The pointer can answer "does this thread hold this server's endpoint lock", but not "does it hold it exclusively". ReleaseEndpoint destroys an endpoint and takes it out of both tables. Called under only the shared lock, it would free something that a concurrent SendFrame is using. std::shared_mutex cannot say who owns it, so the information has to come from our own bookkeeping.

I will replace the pointer with a small thread_local struct holding the server and an exclusive flag. Both RAII guards save the whole previous struct and restore it when they go out of scope. The shared guard writes {server, false} and the exclusive guard writes {server, true}. KOSSRemoveClient keeps comparing only the server field. I considered two other options. One is passing a "held exclusively" argument down to the helpers, but that only moves the trust onto the callers. The other is letting ReleaseEndpoint take the lock itself, but its callers already hold the lock exclusively, and a second lock on the same mutex from that thread would deadlock. Extending the record the guards already keep costs nothing on the lock path and stays accurate through nested callbacks. For the identify lock I will ask the mutex itself through m_IdentifyLock.IsHeldByMe(), which is the same call the client code uses for its own locks; I still need to confirm it behaves the same on that lock's type. The checks go through KES_CHECK, and the declarations in the header will say they are active in debug and sanitizer builds.

One edge case is a shared guard created inside an exclusive hold of the same server, for example a callback that sends. Because m_Taken is false there, the guard neither writes nor restores the struct, so the exclusive flag survives and ReleaseEndpoint still passes its check. A shared guard for a different server does overwrite the struct, but restores the saved value when it ends. I am also making m_Previous and m_Taken const, since they never change after construction. SendFrame's check only requires the server to match, because either mode is enough for it.

The same pattern belongs in the sibling files: the start-up steps that need the server lock, and the client helpers that need the ClientLock or the ClientLock together with m_SendLock. The header comments get regrouped so each helper's lock rule sits next to its declaration.

Tests should cover several cases. Calling ReleaseEndpoint while holding only the shared guard must trip the check in a checked build. A send made from a callback running under the exclusive guard must pass. After nested guards unwind, the thread's record must match what it was before them. RequeueEarlyPacket called without the identify lock must fail. Ordinary receive, send and remove traffic must run without any check firing.